Writing a shift file is careful: a failed write, such as a full disk, leaves any earlier file of that name untouched. Output also goes through symbolic links to the file they name, a read-only existing file is refused, and a new file gets the usual permissions. That care lives only inside the shift-file writer, so other output writers cannot use it and would have to copy it. The same replace-only-when-complete behaviour should be available to any writer in the formats engine, while shift-file output behaves exactly as it does today.

Today this file holds a small class, ReplacingFile, in an anonymous namespace. It follows symbolic links from the given path, up to kMaxLinkHops (40) hops, to find the real target. In open() it refuses when a file of the final name exists but access() says it is not writable, and it leaves errno set. It creates a temporary beside the target with mkstemp on the pattern finalName plus ".XXXXXX", and it widens the private mode mkstemp gives to 0666 masked by the current umask. It then wraps the descriptor with fdopen. close() reports fclose failure, and replace() renames the temporary over the final name. The destructor closes any open stream and unlinks a temporary that was never renamed. writeShiftFile uses all of this.

The need is reuse. Because the class is file-local, any other writer that wants the same protection would have to duplicate it, and the subtle parts (the umask read-and-restore, the symlink walk, cleanup in the destructor) would likely drift between copies. So I am moving the class, with its constant, into its own header under engine/formats and including that header here. Switching writers to something like QSaveFile might seem tempting, but these writers work on a stdio FILE stream. The symlink and read-only rules here are deliberate, so I would rather keep exactly this behaviour than swap it for something with different semantics.

Once the class is gone, this file no longer needs QFile, QFileInfo, sys/stat.h or unistd.h, so those includes move with it. cerrno and cstdio stay, since writeShiftFile probably still reads errno and writes through the stream. The moved code needs those POSIX and Qt headers itself. The anonymous namespace should become a named one in the header, though member functions defined in the class body are already inline, so several translation units could include it either way. The build lists and the other format writers still need a look to see where to adopt it.

Tests should pin down the unchanged behaviour of writeShiftFile: a failed write leaves a prior file byte-for-byte intact and leaves no stray temporary beside it. Writing through a symlink replaces the target and keeps the link. An existing read-only file is refused. A new file's permissions follow the umask. A successful write still produces the expected lines.